The play command of the command-line tool gives no summary of how a playback went. When I play a file, I can't tell how long it took from opening the file to the first picture reaching the screen, or how many frames were shown in total, unless I turn on the full step trace and work it out myself. I want a one-line summary on stderr at the end of a run with the time to first picture and the count of frames shown. That would make startup latency easy to compare between files and builds.

Today RunPlay installs a step observer on core.Thread(). For every step it optionally writes a trace line, and when t.shown == 1 and snapshots are enabled it bumps shownFrames and writes a BMP on every snapshotEvery-th shown frame. The counter only advances inside that snapshot condition because of short-circuit evaluation, so with snapshotEvery at zero it stays at zero. Nothing records when the open happened or when the first frame was shown. To report either number, the counting has to move out of the snapshot condition, and an open timestamp has to be taken.

I'll take that timestamp, opened, right before core.OpenCurrentPath(path), after Start() and the optional integrity check, so the measurement covers only opening and getting to the first picture. Inside the observer, any step with shown == 1 increments the counter into a local n. If no first-picture time is stored yet, I store now minus opened in milliseconds. The snapshot then runs on n % snapshotEvery and uses n in the file name, which gives the same numbering as the old shownFrames - 1. The observer probably runs on the core's thread while the main thread reads the result afterward, so I hold the first-picture time in a std::atomic<double> that starts at -1 as a "not yet" sentinel. I'll add an <atomic> include if it isn't already pulled in.

firstStep can't serve as the baseline, because the first step may come well after the open. After the trace file is closed, I print the summary only when a picture was actually shown, so a file that never shows a frame prints nothing rather than a negative time. The interrupted path still prints its own message afterward. A test should run with snapshots off and check that the frame count is non-zero, and run with snapshots on and check that the BMP names still start at pane_000000.